The failure tests claim to cover an answer from the radio that comes late but still in time. Today that case injects a late fault with no delay at all, so it proves nothing. Nothing checks an answer that comes too late either. Each late case should choose its own real delay. One case should show that a modest delay still completes. Another should show that an excessive delay is reported once as a ROM-data failure on the CPU.

Today the SeqFailure test always builds its fault as Fault{c.point, c.kind, 0, false}. The third field is probably the delay the emulated radio waits before answering, so "late_answer_within_time" on "cpu.block 10" answers with no wait and only matches the plain success path. I want FailCase to carry a delay in real milliseconds, defaulting to 0, and pass it into the fault. The existing cases then keep their meaning without being edited. The within-time case gets 1500 ms and still expects event 0. A new "late_answer_too_late" case uses 6000 ms on the same block and expects EvRomData at TargetCpu.

The delay is real time, while the fixture's sequencer clock now runs TimeScale (2) times faster than real time. So the sequencer sees these waits as roughly twice as long. I still need to check the sequencer's block time-out against both values. The short delay must stay under it after scaling, and the long one must clearly exceed it, with margin for the driver's 300 µs pause between ticks. Putting the delay in the table beats hard-coding it in the test body, because both late cases share one point and kind. The test should pin down three things: the late-but-in-time run completes, the too-late run reports exactly once and rests, and a retry then completes.